Only the preset import dialog opens in a useful folder today: the last preset's folder, or else the bundled factory bank. Exporting a preset, and importing or exporting wavetable files, open wherever the system dialog chooses. Saving a preset also does not update the remembered folder. On Windows and under zenity or kdialog on Linux, the start folder is not passed on at all. Every file dialog should open in a sensible folder and remember where presets and wavetables were last used, kept apart from each other.

Right now `openFileDialog` sets an initial directory only when the code equals `file::kImportPreset`. It uses `presetFolder_` or, failing that, `taluma::factoryBankFolder()`. `fileSelected` updates `presetFolder_` only for that same code. So export never starts near the presets and never records where the user saved. Wavetable dialogs have no memory at all. The Windows and Linux dialog backends also ignore `getInitialDirectory()`, so even the preset import setting probably does nothing there.

I'll put the choice in one const helper, `startFolder(code)`, so the opening and the recording logic sit side by side. For preset codes, tested as a bitmask with `code & (kImportPreset | kExportPreset)`, it tries `presetFolder_`, then the user's own preset folder, then the factory bank. The user folder comes before the bank because saving into the shipped bank is wrong, and the user's folder is where their own presets belong. Every other code uses a new `tableFolder_`, or the home folder when that is empty. `fileSelected` then records the chosen file's folder into whichever member matches the code. The bitmask test means I need to confirm the preset and table code values never share bits, since `kImportTable` and `kOperatorBit` are also tested with `&`.

Any helper may return an empty string, for example when HOME is unset, and then no initial directory is set. Supporting changes go with it. The old helper becomes `instrumentPresetFolder` (with the bank tool updated), a user-preset subfolder helper and `homeFolder` are added, the Windows dialog fills `lpstrInitialDir`, and zenity and kdialog get a folder path with a trailing slash plus the save name. Tests should cover the fallback order for each kind of dialog, separate memory after a selection, and no update on cancel.